The OCR scan test that checks tiny and huge images gets no further than setting up its huge case. It is meant to read a 10,000 by 14,000 bilevel page, a large drawing scanned at high resolution, with a line of text on it. It builds that page with ImageMagick's convert, and ImageMagick's own resource limits stop convert from making an image that size. So the test fails or is skipped on its own fixture, and the engine is never checked on very large bilevel pages. The huge page has to be produced some way that does not depend on those limits, and the test must still find the text.

At the moment the huge case in TinyAndHugeImagesWorkWithoutCrashOrHang renders a line of text to text.png with RenderPage. It then asks convert to composite that onto a 10000x14000 white canvas at +600+600 and write a Group4 bilevel TIFF. That composite is the weak step. A canvas of 140 million pixels runs into ImageMagick's width, height, area or memory policy on ordinary installations, and convert refuses. The fixture never gets made, so the OCR path for big pages goes untested. The engine under test is not the cause. The cause is the tool that builds the test input.

I could loosen the policy with -limit options or environment variables. But policy files can cap what those overrides are allowed to raise, and the result would vary from machine to machine, which is what I want to get away from. Writing a TIFF by hand would need IFD tags and, to stay small, Group4 coding, which is a lot of code for a fixture. An uncompressed 1-bit BMP is much simpler. It needs a 14-byte file header, a 40-byte info header and a two-entry palette, followed by rows padded to 4 bytes and stored bottom-up. With a stride of (10000+31)/32*4 bytes per row over 14000 rows, the pixel data comes to about 17.5 MB. That size is fine for a test.

ImageMagick is still useful for the small part. I have convert turn text.png into raw packed 1-bit rows with -type Bilevel -depth 1 and a "gray:" output. I need the picture's width to work out its packed stride, so I add a small TextWidth helper that runs identify -format %w and parses the number with atoi. That needs <cstdlib>. HugeBilevelBmp then fills the pixel buffer with 0xFF, meaning white, and copies each text row in. Row r goes to bottom-up row kHeight-1-(kTop+r), starting at byte 75 (pixel 600, since 600/8 is 75), so the whole text lands at 600,600 and the old placement is kept.

The bit sense has to match. "gray:" at depth 1 writes 1 for white, so palette entry 1 must be white and entry 0 black. If I got this backwards, the page would come out as a black sheet with white text, and the test would fail in a confusing way. The source stride is (width+7)/8 bytes with no padding, and the number of rows is the raw size divided by that stride. Copying whole bytes at a byte-aligned offset means a partial last byte brings in its trailing 1 bits, which are white, so that does no harm. The text is much smaller than the page, so the copy stays inside the buffer. I set the resolution fields to 11811 pixels per metre, which is 300 dpi, so the engine sees a sensible scan resolution.

The raw rows are read with ReadFile and the page is written with WriteFile. I assume both helpers already exist in the fixture and handle binary data, and that still needs a check. RunCommand and the CommandResult output field also need a look to confirm how they behave.

The test should still require that the output contain "large drawing scanned". Its label changes to "10000x14000 1-bit BMP" so a failure names the right format. The comment should say why the page is a hand-written BMP: ImageMagick's limits keep convert from making one. Then nobody later puts convert back in.